Books whose months were closed before the close began marking its carry-forward vouchers (种类 left empty) give a different income statement for those months than books closed today. Statements for such old closed months should read exactly as they would if the vouchers were marked, so that existing account sets keep reporting correct figures.

Today readBookMonths finds a month's carry-forward vouchers only by selecting the last day's pages whose 种类 equals the carry-forward mark. A month closed before that mark existed yields no carriedNumbers, and the month is skipped as if nothing were carried. That probably changes the income statement lines. The only thing that can identify those vouchers now is their shape. The fallback runs only when no marked page is found. It accepts a page if it is a single page whose first two lines are summarised with the carry-forward text, lines 3 and 4 are empty, there is one debit and one equal credit compared in cents, preparer equals reviewer, and exactly one side is a 损益类 account. Because the rule is this strict, a bookkeeper's own voucher on the last day is unlikely to be taken by mistake.

The test closes a month and records the income statement. It then blanks 种类 through raw SQL and checks that lines 1, 14 and 32 match in both columns, with line 32 at 789. For that it needs a runSql helper on the shared test fixture. The damaged-books test then switches from its own protected sql to that helper.